Loading a saved window layout can leave the application unusable. A layout file saved on another monitor setup can put the main window, or a floating dock, somewhere no screen shows it. A damaged file can also hide the event display. The toolkit accepts such files without complaint. The fixed arrangement has its own problems: a floating dock stays floating, and the resized window can end up partly off screen. Any layout that would leave the window, a dock, or the event display out of reach should fall back to the fixed arrangement, and that arrangement should always land docked and visible.

Right now `restore` checks only that the file reads and that the geometry and state blocks are not empty. It then trusts `restoreGeometry` and `restoreState`. Those two are applied twice around `show()`: the first pass places the docks and the second fixes sizes. Their boolean results are the only signal. They succeed for a window saved on a monitor that is gone, for a floating dock parked at coordinates no screen covers, and for a state block that simply hides the `DisplayEvent` dock. In each case `load` never falls back, and the user sees a window they cannot reach or one missing the event display.

I want the window position checked before anything is applied. Applying it first and then undoing it would flash an unreachable window. So I decode the geometry block myself. It starts with a quint32 magic of 0x1D9D0CB, then quint16 major and minor version numbers, read with a `QDataStream` at `Qt_4_0`. I accept major versions 1 to 3. After that come the frame geometry, the normal geometry, the screen number, and the maximized and full-screen flags. For a maximized or full-screen window, the normal geometry is what matters when the user un-maximizes, so I check that instead. I put this in a static `geometryFrame` and the screen test in a static `onScreens`, so tests can drive both with hand-built rectangles and screen lists without a real monitor layout.

For the screen rule, I first considered requiring the frame to lie fully inside a single screen. That rejects a normal window that spans two monitors. Instead, the frame's top-left must sit on some screen's available area, and the whole frame must fit inside the union of all screens. Both tests allow a slack of 64 pixels, because frames, borders and shadows routinely poke slightly past an edge. The union can include dead space between monitors of different sizes. Requiring the top-left on a real screen still guarantees the title bar is reachable. An invalid frame or an empty screen list fails the check.

The state block can only be judged after it is applied, because dock placement comes out of `restoreState`. So a `restoredCleanly` check runs after the second restore pass. It looks at the direct child docks. If the event dock is hidden, the restore fails. If a visible floating dock is off screen, it fails. It also rechecks the main window's actual frame, in case the window manager moved it. Any failure makes `restore` return false, and `load` then takes the fixed arrangement, as its header comment will now say.

The fixed arrangement needs two fixes. First, re-adding a floating dock leaves it floating, so each dock must be unfloated while it is still in the window, before `removeDockWidget`. Second, after `resize(FixedWidth, FixedHeight)` the window may overhang the screen, so a `keepOnScreen` step moves it. It picks the screen under the frame's centre, or the first screen if none is there. It clamps the position so the frame fits, but never past the screen's left or top edge. If the window is larger than the screen, the top-left is kept visible.

Tests should cover the following:
- `geometryFrame` on hand-built blocks, including a maximized one, a bad magic, and a truncated block.
- A table of `onScreens` cases: a frame inside a screen, within the slack, spanning two screens, starting in the gap, and off every screen.
- Files the toolkit would accept but that are off screen or hide the event display; each must fall back.
- A fixed arrangement that ends with no floating docks and a reachable frame.

The round-trip test's window size probably has to shrink to 640×450 so it fits small test screens.